When the in-game panel's settings cannot be written, the player is never told. The file may be unreadable, another copy of the program may be holding it, or its folder may refuse writes. In each case the failure only goes to the log, and the panel gives no sign that the change was lost. The panel should open again and say which file could not be saved and why, so the player knows the change is not on disk and can deal with it.

Today the session loop's save path logs the problem. For an unreadable settings file the log says "Overlay: could not read '<path>' to save the panel settings." and nothing is written. That is all that happens. The overlay interface the session talks to has hooks for the stats readout, shutdown and the cadence notice, but none for a failed save. So the player is never told. SaveOverlaySettings is becoming a function that returns an IniSaveResult carrying the outcome, the file and a reason. The session then has something concrete to pass on.

I am giving ISessionOverlay a PostSaveFailure(settings, result) hook. The session calls it whenever the save result says the file was not written. The GUI side turns the result into text and reopens the panel. I prefer a hook with the whole result over a preformatted string because the overlay decides the wording. The save-failure text is probably shared with the settings window's own "Not saved" popup, and only the place differs. Since the hook is pure virtual, every implementation needs it, and that includes the fake overlay in these session-loop tests. The fake only records each result in a saveFailures vector.

The tests need to pin down two things. First, a successful Apply or readout-key save reports no failure, so saveFailures stays empty. Second, the unreadable-file case reports exactly one failure. Its file equals host.settingsPath and its reason is "No such file or directory", and the existing log line and the absent file still hold. The count of one matters: one run should not flood the player with repeated notices. The busy and read-only cases can be covered in the save function's own tests.